The print setup dialog has its Portuguese text baked in as plain literals. That covers the window title, the group and field labels, the orientation choices, the button captions, the printer state descriptions, the local paper names and the "no printers installed" message. Any other language the application runs in still shows this dialog in Portuguese, and translators cannot get at the text. The dialog's strings should go through the normal Qt translation system, with English source text, so each locale can supply its own wording. Portuguese users should still see what they see today once the Portuguese translation is loaded.

Right now TPrintSetupDialog builds every visible string with QStringLiteral and Portuguese text. Its constructor sets a title of "Configurar a Impressora", group boxes labelled Impressora, Papel, Orientação and Cópias, and form rows such as "&Nome:", "Estado:" and "&Tamanho:". It has radio buttons "&Vertical" and "&Horizontal" and buttons "OK" and "Cancelar". When no printers exist, the state label reads "Não há impressoras instaladas". Two free helpers in the anonymous namespace also return Portuguese literals: stateText maps QPrinter::PrinterState values, and paperText gives local names for Letter, Legal, Executive and Tabloid. Nothing passes through the translator, so lupdate extracts nothing and no locale can override any of it.

Inside the class the fix is to wrap each user-facing string in tr() with an English source string. TPrintSetupDialog is a QDialog, so tr() should already resolve to the class's translation context, provided the class declares Q_OBJECT; I should confirm that in the header. The free helpers have no tr(), so I'll call QCoreApplication::translate with the context "TPrintSetupDialog" and include QCoreApplication. Using the same context name keeps all of the dialog's strings in one group for translators, and it matches what tr() produces if the context really is the class name. Another option is to make the helpers static members so they get tr() directly. That would grow the header's interface for no real gain. Plain translate calls with a literal context are still picked up by lupdate.

Object names such as "PrinterName", "PaperSize" and "OkButton" are identifiers, not UI text. They stay QStringLiteral so anything that finds widgets by name keeps working. The mnemonics need some care. The Portuguese labels put & on N, T, V, H and c. The English sources use "&Name:", "&Size:", "&Portrait", "&Landscape" and "Number of &copies:". Within this group those accelerator letters are all distinct. Each translation will need its own conflict check, and the Portuguese one should bring back the current accelerators.

Paper names need thought. The default branch of paperText falls through to whatever it did before, probably the QPageSize name. I am only translating the four named sizes, so ISO sizes keep their current text. "Legal" in English maps back to "Ofício" in Portuguese, and that goes in the .ts file, not the code. For printer state, QPrinter::Error breaks out of the switch and shares the final return with any value that doesn't match. That return becomes "Error", which preserves the old catch-all behaviour.

Beyond this source file, the Portuguese translation file needs entries for every new source string under the TPrintSetupDialog context so current users see no regression. Whoever loads translators at startup probably has to know about them; that still needs a look. Any existing tests that check the Portuguese captions, such as the window title or the empty-printer message, will break in a default English run. They either need to install the Portuguese translator or expect the English text.

A test should pin down a few things. With no translator installed, the dialog shows the English strings: the title "Printer Setup", "No printers installed" when the printer list is empty, and button texts "OK" and "Cancel" found by object name. Object names stay stable. With a Portuguese translator loaded, the title and labels match the earlier Portuguese wording. If the test harness can set printer state, stateText should return "Error" for QPrinter::Error.